The command-line tool does not work on Windows. It uses SIGXFSZ, which Windows does not have, so it probably fails to build there. When it writes sheets or a book, it asks Qt for the "offscreen" platform, and Windows has no plugin for that. Sheet and book output should work on Windows without opening any window, the same as it does on other systems.

At startup, main ignores SIGXFSZ. On POSIX systems this means hitting a file-size limit makes the write fail with a message, instead of the run dying with no output. Windows defines no SIGXFSZ, so I only do the std::signal call when the macro exists. On Windows there is nothing to ignore and nothing is lost. Later, when a sheet directory or book path is given, the code creates a QGuiApplication because it needs fonts. If QT_QPA_PLATFORM is unset, it sets that variable to "offscreen" so no display is required. Windows has no offscreen plugin, so I set "minimal:enable_fonts" there instead. The minimal platform also opens no window, and enable_fonts lets it use Windows' own fonts. A value the user sets in QT_QPA_PLATFORM still wins on both platforms. The guarded if gets braces now, because it holds a preprocessor branch.

The JSON sink has a related problem. It reports open and close failures from errno. On Windows, Qt's error text expects Windows' own codes, which are not errno values, so the sink needs to use _doserrno there. A test should check that a sheet run on Windows succeeds without QT_QPA_PLATFORM set, and that a value the user gives is still honoured.